When the working folder of the daemon's path table is missing, the start refuses with vague advice. It says "lay a root with ./run.sh or scripts/run-daemon.sh BUILD ROOT, or mkdir the folder and put the mapping in it." With no QOA_ROOT, that can point at the system's own folders. A user cannot paste the advice and have it work.

The wanted advice names the exact command from this checkout and build, whenever the program runs from one. It should give the mapping copy step when a -d working folder elsewhere lacks the mapping. It should also say how amcmd reaches that folder's socket. A missing -f file under a sticky folder such as /tmp should get a concrete fix as well.

Today `tarn_missing_root_advice` works the root out by trimming "/var/opt/qo_agent/" off the base directory. It then prints a generic line that mixes ./run.sh, a placeholder BUILD, and a bare `mkdir -m 755` of the folder. With no root given, the root comes out as "/", so the suggestion would lay a root over the system. The advice also ignores whether this binary sits in a build of a checkout. Yet `/proc/self/exe` ending in BUILD/bin, with tarn_folder_check beside it, tells us the build. TARN_SOURCE_DIR tells us where scripts/run-daemon.sh lives.

I'll declare small helpers in this header so the advice code and the start-refusal code share them. `tarn_lay_root_command` fills in the real build and script when it can, and falls back to "BUILD" otherwise. `tarn_checkout_root` gives SOURCE/run, and `tarn_root_folder` gives QOA_ROOT or "/". `tarn_put_mapping_step` builds an install line from a mapping the daemon already accepts, taking the table's copy first and the build's lib copy second. `tarn_lay_root_first` supplies the prefix for other refusals, and `tarn_reach_with_amcmd` supplies the amcmd sentence.

There are several edge cases. The root may be "/" with no checkout, in which case the advice should say install the daemon or lay your own root. A -d folder may resolve to the table's own folder, in which case laying the root is the only step. There may be no mapping at hand, in which case the step is empty.

Tests should pin the exact refusal text in each of these cases. The start test also changes: a successful start prints nothing, and its pre-fork lines go to the log once each.